A timetable made of many very short lines, such as a couple of megabytes of "a\n", is rejected as it should be. Before that rejection, though, the parallel reader reserves room for a record per line, which reaches gigabytes. A hostile or broken text should fail fast without that memory spike.

Today CountTrainLines walks every line of a stretch. For each line whose first token exists and is not "info" it adds one to the count. That count presumably sizes the records reserved for the stretch, so a text made of nothing but one-character lines asks for a record per line. Yet the very first such line already makes the read fail. I only need to count up to the first train line that cannot hold kRequiredTrainTokens tokens. Even with one-byte tokens split by single spaces, such a line needs 2 * kRequiredTrainTokens - 1 bytes. Anything shorter is certainly refused, so I count it and then ignore every line after it.

This is a lower bound on length, not a full parse. So a line that is long enough but still malformed is counted as before, and the later reader reports it. "info" lines and blank lines are still skipped. The error itself should not change. A test with 1 << 20 lines of "a\n", read in 2 and 8 pieces, should still throw "List index out of bounds (1)". It should also show that peak resident memory grows by less than 256 MiB.